The ComplexOps adapter spells out Assign, SetZero, SetOne and Negate by hand, operating on the real and imaginary parts separately, while its other operations call whole-complex routines. Those four should use the library's complex-level operations too, so the complex semantics live in one place and the adapter stays consistent.

Right now ComplexOps forwards Add, Sub, Add3 and TempGetN straight to BigComplex routines, but Assign, SetZero, SetOne and Negate reach into x->Re and x->Im and call BigFloat routines on each part. That duplicates knowledge of how a complex value is laid out. If the complex type ever gains state beyond Re and Im, or the whole-value operations handle something specially, this adapter would quietly drift. I'll make each of the four a one-line forward to BigComplexAssign, BigComplexSetZero, BigComplexSetOne and BigComplexNegate, matching the style already used for Add and Sub.

I still need to check that those four complex routines exist with these signatures and do what the old bodies did: copy both parts, zero both, give 1 + 0i, and negate both. Assign with d equal to s should still behave sensibly. A test should confirm, through ComplexOps, that SetOne gives real 1 and imaginary 0, that Negate flips both signs, and that Assign copies both parts.